An export is written straight into its final folder, so a crash or a kill partway through leaves a half-written folder. That folder has a finished-looking name and can be mistaken for a complete export. A folder with the final name should always be a finished export. It should still get the first free name of the base, -2, -3 and so on, even when another export takes a name at the same moment.

Today CreaCartellaLibera picks a free name by creating the folder under it, and the export fills that folder in place. I want the export built in a temporary folder beside the destination, named after the process and marked unfinished. Only at the end should it move to its final name. That needs a move which claims the first free name of nome, nome-2, nome-3 and so on. A plain rename would silently replace an empty folder someone else just made, and a separate existence check followed by a rename is a race. So RinominaInNomeLibero tries renameat2 with RENAME_NOREPLACE for each candidate. On EEXIST or ENOTEMPTY it moves to the next candidate. Any other error raises EErroreFile naming cartella. After MassimoNomiLiberi failures it raises ENessunNomeLibero.

Some file systems reject the flag with EINVAL, and the call may not exist at all (ENOSYS). For those I first make the target with an exclusive mkdir, so the folder belongs to this call. Then rename(2) replaces that empty folder. If the rename fails I rmdir the placeholder, and if something was put into that name meanwhile I move on to the next candidate. I route renameat2 through a detail pointer so that a test helper can force EINVAL, or exit during the rename to simulate a kill. Tests should pin down: the numbering when names are taken, the fallback path, and that a folder killed mid-export is cleaned up by the next export into that destination.